Repainting a curve pane over a long survey is slow. This is worst when the pane is zoomed out to show the whole survey, because every axis tick, curve segment and dotted grid line ends up as a separate painter fill of a tiny rectangle. Each short run pays the painter's per-call overhead, and the clip rectangle is worked out again for every line drawn. The pane should repaint noticeably faster into its backing image. The pixels produced must stay exactly the same, including where the dots of a dotted line fall, so that scrolling and zooming stay smooth on large files.

Right now CGdiLines::Run hands every horizontal or vertical run to m_painter.fillRect with m_color. LineTo also rebuilds its bounds on every call. It uses the painter's clip bounding rect when there is clipping, and otherwise a square of 1 << 15 on each side. A dotted line goes through the general pixel walk, one Run per dot. The backing image is a plain 32-bit raster that is entirely opaque, so almost all of this cost is QPainter bookkeeping, not actual pixel work.

My plan is to give CGdiLines a CRasterTarget that describes the painter's device. When the target is Direct(), Run clips to the target bounds itself and fills scanlines with a precomputed pixel value using std::fill. When it is not direct, the old fillRect path stays. I compute the bounds once in the constructor: the target bounds when direct, and otherwise the same clip-or-1 << 15 rule as today. LineTo then just refers to m_bounds. SetColor also caches CRasterTarget::Pixel(color). That is only correct for opaque colours, which the panes use, and I'll note that assumption. PaintCurves should build the target once and pass it to both the lines and the text code, so I add a constructor that takes the target. The existing single-argument constructor stays and derives the target from the painter. I could have gone further and written the dotted walk generically against the raster. But vertical dotted lines are the common grid case, so a closed-form path for those is enough.

For the dotted vertical fast path, every third step from the start gets a pixel, matching what the walk sets. I clip the step range [from, to) against the bounds separately for sy > 0 and sy < 0. The first drawn step is from rounded up to a multiple of 3, so dots keep their phase even when the start point lies outside the clip. If x0 is outside the horizontal bounds, nothing is drawn. In Run, I clamp both axes and return early when the clamped width is empty. The row loop simply does not run when the clamped height is empty. I use long long arithmetic so very long lines cannot overflow.

Tests should compare a direct-raster render against the painter fallback, pixel for pixel. They should cover dotted vertical lines going up and down, lines starting above, below or beside the clip, and runs that partly leave the image. The benchmark should cover the zoomed-out pane as well as the 1,000 m window.